Only some stock-list column headers have tool tips today: 的中率, この予想の的中 and 見立て explain how they sort or judge. コード, 終値, 明日の予想, ファイル and the rest show nothing. Every header should say what its column counts, so readers don't have to guess. The Windows and Qt front ends should both show this.

The column table gives each column a ListColumnSpec, and its tip field defaults to empty. Only a few columns fill it in, such as kVerdictHits, kHitRatio and kConclusion. The others leave it empty, so their headers get no tip. I want every column to have a tip that says what it counts. I also want a missing tip to break the build, so a column added later can't skip it. To do that I drop the `= {}` default on tip and add spec.tip.empty() to EveryColumnInItsPlace, next to the cell, key and JSON checks.

The Windows list probably registers a tool only for columns with a non-empty tip. That code still needs a look. Once every column has a tip, the header's tooltip control should hold one tool per column. This Form1WindowTest should check that TTM_GETTOOLCOUNT equals kListColumnCount. It should also keep checking that the two ratio columns still explain how they sort. The Qt test should check that every header's ToolTipRole text is non-empty.